The doc comment on the write() declaration has one overlong line, where "a new file follows the umask." runs on into the "Refuses…" sentence. It should be rewrapped so every line stays within the header's width and the comment reads cleanly. The wording and meaning stay the same.

The comment above `write(const QString &root, const QString &path, const QByteArray &bytes)` explains the temporary-file-and-rename behaviour, that the mode is kept, and when the call refuses. Its second line runs on into a further sentence, so it is far longer than the lines around it. The text is correct. Only the line breaks are wrong. I will start "Refuses (false, nothing changed)" on a new line and flow the rest so the lines break at about the same column as the neighbouring comments. No word changes, because the comment describes the contract and should not shift meaning during a tidy-up.

Nothing about the function changes, so no test needs updating. The test data formatting being touched in the same pass is also whitespace only. The `addColumn` comments get realigned and some `addRow` chains get rebroken, with the values left as they are. The build and the existing tests should come out the same.